When a compacted toolbar's pop-up window is open, a click outside it only closes the window. The click then reaches something only if a glow button lies under the pointer, and that button is pressed by a replayed click. A classic toolbar button, a tab, an edit box or the caption gets nothing, so the user has to click twice. One click outside should close the pop-up and also act normally on whatever lies under the pointer. The exception is the compact button that opened the window: clicking it should close the window, not reopen it.

Today TCompactWindow::MouseHook handles every press outside the window, if the window may hide, in the same way. It records FClickTaken and FClickPoint, starts the hide timer and returns true, which swallows the press. HideTick then hides the window and posts CompactPassClickMessage to the owning toolbar. There PassClickOn finds the window under the point and acts only if that is a glow button other than FCompactBtn that can take focus and sits on the same form. It fakes the press with SetFocus, toggling for bsCheck, and Click. Every other target loses the click. The design was there to avoid pressing a glow button twice and to survive the window being freed by the click. Widening PassClickOn to cover edits, tabs and captions would mean simulating each kind of control, which never ends well.

The simpler route is to let the press go through. MouseHook still starts the hide timer, then returns false, so the real target handles the press itself. That target is pressed once, because nothing replays the click. The one case to keep swallowing is a press on FDropDownButton's own handle, since its click would open the window again. With that, the registered message, PassClickOn, FClickTaken, FClickPoint and the post in HideTick can all go. HideTick now only stops the timer and hides the window. The header comments also need to say the new behaviour. A test should open the window and click a classic toolbar button, checking its OnClick runs exactly once and the window hides. It should then click a plain EDIT child and check it gets focus. Last, it should click the compact button and check the window closes and does not reopen.